The HTTP server side handles a request well only when it arrives in one piece and is answered on the spot. Requests are not reliably read when the header or body is split across several network reads, or when two requests come in one segment. Replies are not reliably delivered whole and in order when a worker thread sends a large one later, and a connection can be left waiting if the application drops a reply without answering. The application server depends on all of this, so the server needs these cases handled and covered by tests.

Today the test file has an `EchoServer` fixture that runs the server on its own thread. It exposes `port`, an `answer` callback and a `connections()` count, and its destructor joins the thread. The existing tests send whole requests, including a garbage line and an `Expect: 100-continue` case. Nothing covers a request whose bytes arrive over many reads, two requests in one segment, or a reply sent from another thread. Those are the cases where the server's connection handling most likely goes wrong. A parser that assumes a header is complete after one read, or that throws away whatever follows the current body, will miss a pipelined second request. A writer that makes one `send` call and assumes it took everything will cut off a large reply. I expect to rework the server's read loop and reply path in the implementation files as well. This file pins down the behaviour.

For the wire-level cases I want a raw socket and not the `Client`, because I need control over how the bytes are split. I'm writing a small `exchange` helper. It connects to loopback and sends the payload in slices of a given size, sleeping a millisecond between slices whenever the slice is smaller than the whole payload, so they tend to arrive as separate reads. Then it reads until the server closes. It uses `MSG_NOSIGNAL` so that a server closing early fails an expectation and does not kill the test process. Reading until close works because the second request carries `Connection: close`.

The split test sends two POSTs with bodies "abc" and "de". First it sends them as one segment and checks that both echoes appear and that the first comes before the second. Then it sends them a byte at a time, so the header arrives in pieces and the start of the next request lands right after the last body byte. Then it sends them in slices of 7, which cut across boundaries at different points. Each exchange is its own connection, so `connections()` should be exactly 3. That also checks that the server does not open or count anything extra.

The threading test copies what the application server does: the `answer` callback moves the `Reply` into a worker thread that sleeps 20ms and then sends a body of `20u << 20` bytes plus the request body. That is far more than a socket buffer takes at once, so partial writes must be handled. The workers vector is guarded by a mutex because the callback may run on the server's thread while the test thread joins later. Three requests go through one `Client` with a 10s read timeout. Each must come back with status 200, the exact size, and the right final character, and `connections()` must stay at 1. That proves keep-alive survives replies that finish later.

The last edge case is a callback that neither answers nor keeps its `Reply`. In that case the server should close the connection rather than let the client sit until its timeout. The client then sees a `TransportError`. This probably means destroying an unsent `Reply` has to trigger the close in the implementation, and that needs checking there.

Afterwards the test joins every worker under the lock so no thread outlives the server. The new includes (`algorithm` for `std::min`, `mutex`, `vector`) follow from these helpers.